The `snv::shell` namespace has become a grab-bag. It mixes reusable window components (the image viewer, print preview, thumbnail and EXIF helpers) with application services such as file opening, settings and dialogs, and with UI helpers. Regroup these so each piece lives in a namespace that says what it is. Behaviour must not change.

Right now the EXIF date reader sits in `snv::shell` and calls `OpenRegularFile` unqualified, because that function shares the same namespace. It opens the regular file first and hands that open file to Exiv2, so a name that leads to a FIFO cannot block the reader. The split moves component code such as this file, the thumbnail decoder, `ImageViewer` and `PrintPreview` into `snv::components`. `OpenRegularFile`, settings, `inform`, `FileRequest` and `dialogs()` go into `app`, and `helpcontext`, `installHelpKey` and `openClearOfToolbar` go into `ui`.

Renaming the namespace here means `OpenRegularFile` has to be written as `app::OpenRegularFile`. The open-file logic and the FIFO guard stay exactly as they are. Code outside these files that says `shell::` now needs `components::`, and the album image browser is one such place. The matching headers also still need a look, so that their declarations move to the same namespaces. Tests only need to keep building and passing. Probably worth adding: EXIF dates are still read, and a FIFO path still returns an empty date.